Starting a print job asks the host printer for the same things over and over: its printer record, its driver's registration and a handful of its data values. Each of those questions goes to the store as a fresh query, even while a read snapshot of the store is open and nothing under it can change. These repeated reads make the start of a job slower than it needs to be.

While a snapshot is open, each of these should be read once and answered again from memory. Outside a snapshot, every read should still go to the store. Value names should keep matching without regard to ASCII case. Once the snapshot ends, or the printer writes through it, the printer should see the current state again.

Today the printer does no reuse at all. `getData` builds its own SELECT on `printer_data` for every call. `printerInfo` calls `findPrinter`, and so does `missingPrinterOr`. `driverInfo` calls `printerInfo` and then `findDriver`. So asking for the driver costs two queries, and a missing value costs a second to tell "not found" apart from "printer deleted". The store can now hold a snapshot: `snapshot()` gives a number, 0 outside one. Under that number every answer is fixed. Repeating these reads adds cost and adds no correctness.

I want the reuse to live in `HostPrinter`, keyed on that snapshot number. One helper returns the kept reads for the current snapshot, or nullptr when there is none. When the number differs from the one the reads were made under, it empties them. That way I never need a hook for when a snapshot ends: a new snapshot simply has a different number, and outside one nothing is kept or consulted.

Caching in the store itself, below the queries, would be more general. But the store only sees SQL text and bindings, and the printer knows which answers are worth keeping. I also reject keeping answers across snapshots or with no snapshot open. Another process can change the database, and the whole point is that only a snapshot makes the answer stable.

I need three readers, `readPrinter`, `readDriver` and `readValue`, and every current call site goes through them. Using `readPrinter` in `missingPrinterOr` matters too. Otherwise a value missing under the snapshot could be reported against a printer read outside it.

The details need care:
"No such value" and "no such printer" must be kept, not only hits, so the printer and driver slots are each an optional of an optional, and each kept value is an optional.
- **Failures are not kept.** Only a read with an ok status is stored, so a transient failure is retried.
- **Driver.** I keep a single driver together with the name it was found under. The printer has one driver, so a map would buy nothing.
- **Value names.** The store folds ASCII letters only, so the key is the name with A–Z lowered and nothing else touched. "v" then finds what "V" stored. The query still goes out with the original name.
- **Where the struct lives.** `StoredValue` moves from the anonymous namespace into the class, because the header now needs it for the kept values.
- **The printer's own writes.** The kept reads must not outlive a `setData` or `deleteData`. I rely on the store ending the snapshot when the printer writes, so `snapshot()` goes back to 0. That behaviour lives in the store and still needs a look to confirm that every write path does this.

The test should pin down three things:
- **While a snapshot is open.** Start one, read a value and a missing one, then have a separate sqlite connection update the value, insert the missing one and change the port. Reads, including a differently-cased name, should still give the old value, the value should still be absent, and `printerInfo` should still report the old port.
- **After it ends.** Once the snapshot ends, the new state shows through.
- **Writes and deletion.** A `setData` under a snapshot ends it and is read back. If another connection deletes everything while a snapshot is open, the old answer holds until it ends. After that, `getData` reports `kErrorInvalidHandle`.